Tests that check error messages currently call `.error().message()` on the returned expected-like value and compare strings. When the call unexpectedly succeeds, that access is not a clean failure, and a mismatch reports little. We want one readable, consistent way to assert "this result is an error with this message", used across the compiler and runtime test suites.

In the SigLIP post-layer-norm test, `refused` comes from `append_siglip_post_layer_norm_with_memory_policy` called with a policy whose `transient` arenas are cleared. The test asserts `ASSERT_FALSE(refused.has_value())` and then compares `refused.error().message()` against "SRAM allocation failed: invalid tile-memory policy" with `EXPECT_EQ`. That comparison pulls the error out by hand. Other tests do the same thing, and some skip the `ASSERT_FALSE` guard, for example `empty_window.validate().error().message()`. When the value holds a result instead of an error, reading `.error()` is probably undefined, and even a plain mismatch only prints two strings without the object.

I plan to use the shared `ErrorIs` matcher from `vrk_testing/matchers.hpp` with `EXPECT_THAT`. It checks both that the result holds an error and what the message is, and its failure output should describe the actual value. I am keeping the nearby `ASSERT_FALSE` and the checks that `s.phases` and `host.resident_bindings` stay empty, because those cover more than the message. The include, the using-declaration, and probably the test target's link to the testing library need to be in place. The same conversion applies across the compiler test files.